The C++ sources are not formatted consistently. Access specifiers sit flush with the class, some one-line functions are too long, and aligned initializer tables are uneven. The code should follow one formatting style so that future diffs contain only real changes and reviews stay easy to read.

In this test helper, GameScript has its public and private labels at column zero. OnMenu is a single line, and it probably runs past the column limit the rest of the project uses. The other files have the same drift: access labels at column zero, lambdas in TestHost::Click and TestHost::Key indented far to the right, long EXPECT_EQ calls and for-loops on one line, and brace tables whose padding is uneven. The style is purely whitespace. I want a single formatter configuration applied to every source, not hand edits. That means access specifiers indented two spaces, lines wrapped near a hundred columns, and short function bodies outside a class broken onto their own lines.

This is whitespace only, so nothing can change behaviour. The existing tests, such as the GameFlow suite, should pass unchanged, and that is the real check. Any formatter config file that goes with this still needs a look. Running the formatter in check mode again afterwards should report no differences.